The desktop message box code decides on its own which SDL video drivers cannot show anything. It reads the current driver (or SDL_VIDEODRIVER), cuts it at the first comma, lowercases it and compares it to "dummy", "evdev" and "offscreen". Any other part of the framework that needs the same answer has to repeat this logic, and the copies can drift apart. The message box should get both the driver name and the "this driver displays nothing" verdict from the framework's shared window/video layer, so that every caller agrees on one definition.

Today DisplayCanShowBoxes calls SDL_GetCurrentVideoDriver. If video is not up yet, it falls back to the SDL_VIDEODRIVER environment variable. It keeps only the first entry of a comma list, lowercases it with std::transform and tolower, and refuses when the name is dummy, evdev or offscreen. Otherwise it needs DISPLAY or WAYLAND_DISPLAY to be set. The driver knowledge lives inside a dialog class and pulls SDL.h and cctype into this file. I want that knowledge in VideoSystem. A DriverName call there replaces the direct SDL query and probably returns an empty string when no driver is active. A ShowsNothing predicate takes a raw name and does the comma cut, the case folding and the list match itself.

Here I keep the same fallback order, the current driver first and the env var only when the current name is empty, and then pass that raw string to ShowsNothing. Once this file no longer uses SDL.h and cctype I can drop both includes. I still need to check that nothing else in the file relies on them. The VideoSystem side must return "" rather than crash when SDL video is not initialised. Tests should cover mixed-case names, lists like "offscreen,x11", an empty name, and an unknown driver with DISPLAY set, which should still allow boxes.